Row counts in the historic-period tests (and elsewhere) still go through the `gridDataRows` helper instead of asking the table itself. Every grid now holds only data rows, so the helper adds nothing. It also suggests a distinction, spare or header rows to skip, that no longer exists, which misleads readers of the tests and forms. I want tests and form code to count rows the plain Qt way, so the assertions state exactly what a reader of a `QTableWidget` expects. The behaviour under test must stay the same: the same counts after loading, deleting and declaring "no history".

The historic tests count grid rows through `gridDataRows`. They do this for `fgDatosAA`, `fgPeriodosAA` and `fgPeriodosMandatario`, the dialog's `fgAA_Periodos`, the page-4 list and the page-5 periods grid. One test also uses it to find the last row of `fgDatosAA` to pick. The same helper is used in the representatives tests, the fill test, `frmMain` and `frmApoderado`. It appears both in loop bounds and in the guards that reject an out-of-range `currentRow()`. My reading is that the grids no longer carry any non-data row, so the helper probably returns just what `rowCount()` returns. I still need to confirm that against its definition before relying on it.

The problem is clarity, not a wrong result. A named helper for "data rows" tells a reader that some rows are not data. Someone reading `page4Deleting` could wonder whether a count of 0 means an empty table or one with a leftover blank row. Asking the widget directly removes that question. It also keeps test assertions in the same vocabulary as the rest of the Qt code, which already calls `currentRow()`, `setCurrentCell()` and `visualItemRect()` on the same objects.

One alternative is to keep the helper and make it an inline forward to `rowCount()`. That keeps call sites untouched, but it preserves the misleading name and an extra indirection with no purpose. The other alternative is to change only the tests. That would leave the forms counting one way and their tests another, and the next reader would have to reconcile them. So I replace the calls everywhere the helper is used: this test file, the representatives and fill tests, and the form code in `frmMain` and `frmApoderado`. Whether the helper is then deleted or left unused depends on whether anything else still calls it, which I still need to check across the project.

The edge cases are mostly in index arithmetic. `historicAgentEditor` picks the last row as the count minus one. For a non-empty grid that is unchanged. For an empty grid it gives -1 either way, if the helper really matches `rowCount()`. The guards `row < 0 || row >= count` in `cmdBorrar_Click`, `Muestra_Mandatario` and `cmdBorrarAduana_Click` keep their meaning. So do the reverse loop over `fgPedTramitados` and the forward loops in `entries()` and `reloadRepresentatives`. If any grid still had a trailing spare row, these bounds would shift by one and a blank row could be read as data. That is the one thing I verify before switching.

The assertions must keep their current expected values. These cover two periods before editing, one after choosing a row with the keyboard, and one then zero after successive deletes on page 4. They also cover zero for both period grids and for `fgDatosAA` after the "no history" declarations, and two then zero on page 5. In the dialog, the period count is recorded before and after each press of `cmdBorrar`, and after three presses of `cmdNuevo`. Each of these should pass with `rowCount()` in place of the helper. If one changes, the grid is not as clean as I believe.

The fill test is the most direct check. After `gridFill` with three rows, one long and one short, `rowCount()` must be 3. After an empty fill it must be 0. That test pins down that filling leaves no extra rows. It is the property that makes dropping the helper correct, so it should stay strict about exact counts rather than lower bounds.